The results and settings files break when a line ends in CR LF, which happens when someone edits them on Windows or git converts them. The carriage return stays on each line's last field, so dates, counts and hashes fail to parse and the file is taken as damaged. Such files should read exactly like LF ones. Loading many met questions should also stay cheap, and the list should still come out sorted with no duplicates.

The function lines_of cuts the text at each '\n' and keeps everything before it, so a CR LF file gives lines that end in '\r'. Then "otazka\t...ff\r" fails parse_hash, the last field of a "hra" line fails too, and the verdict reports damage. Stripping one '\r' right before the LF in lines_of fixes every parser that uses it at once, settings included. I guard it with nl > start so an empty line does not read before its own start. A lone '\r' that is not followed by LF, or a '\r' elsewhere in a line, stays as it is, so nothing else is changed quietly.

parse_results_line currently calls add_met for each "otazka" line. That keeps the list sorted as it goes, but each call probably costs time proportional to the list, so a long file gets slow. I will push the hashes as they come and, after the loop in parse_results, sort them once and drop duplicates with unique and erase. The tests should check that the results text converted to CR LF gets verdict 0 with its game read, that a CR LF settings file sets muted, and that hashes given out of order and twice come back as {1, 255}.